The command-line tool prints its messages and progress on standard output, so standard output cannot carry the generated sound (for example with "-o -"). Only Ctrl+C cancels a run. Messages and progress should go to standard error, leaving standard output free for audio. SIGTERM and SIGHUP should cancel a run the same way Ctrl+C does.

This header declares the terminal host of a generation run. Its opening comment says messages go on the standard streams and that Ctrl+C is the confirmed cancel. KeepGoing is documented as false once Ctrl+C has been pressed. That no longer holds. The tool is gaining "-o -" to stream a WAV to standard output, so everything the host prints has to go elsewhere. A process killed by a service manager or a closed terminal should also stop cleanly rather than die mid-write. The host therefore takes the streams it writes to from its caller, and sonnelith-cli passes standard error for both, instead of hard-wiring stdout.

Here I only correct the header comment and the KeepGoing comment. The stream parameters and the SIGTERM/SIGHUP handlers belong in the implementation and constructor, which still need a look. Tests should check that the exit status on cancel is 128 plus the signal's number. They should also check that standard output stays empty on a normal run while the completion and seed lines appear on standard error.